Opening a folder of text files as a database is slow and fragile. Every CSV, TXT, TAB and ASC file is read in full at connect time, even for a query that touches one table. A single broken or huge file breaks the whole connection. Files using semicolons, as European spreadsheets write, import as one column. `.tsv` files are ignored, and Schema.ini's DecimalSymbol is not honoured. A value after the scanned rows that does not fit its column's guessed type is mishandled. Tables should load on first use, stream the file, and store every value as written.

Today `importTextFolder` checks the folder, reads Schema.ini once and calls `importFile` for every file with a known suffix. `importFile` loads the whole file with `readAll` and decodes it to one string. For delimited files it also runs `parser.maxFields` over that whole string to fix the table width before parsing. Fixed-length files are split in full into a vector of records. So connecting costs the sum of every file's size in memory and time. Any unclosed quote or unreadable file anywhere raises an error that fails the connection.

I want listing and importing to be separate steps. A provider class derived from `TSqliteProvider` can record the matching file paths in its constructor and report table names from them, using the text driver's naming, where the dot becomes '#'. When SQLite reports "no such table", `loadMissingTable` can import just that file. Matching is case-insensitive, because SQLite table names are. Two files that differ only in case would then claim the same table, so I should raise an error naming both rather than pick one. I'll re-read Schema.ini per table: it is small, and a user may fix it between queries. Errors that do not already mention the file get its path prefixed.

Streaming needs a different width rule. The width can no longer come from a scan of the whole text. It starts as the largest of the Schema.ini columns, the header names and the pending scanned records, with at least one column for an empty file. A later, longer record adds columns on the fly, named by `uniqueColumnNames` or falling back to F-n. The same applies to types. The guess comes from the first MaxScanRows records after the header. A later field in a guessed numeric column that is not an exact number should not be coerced. If `keepsNumericColumn` says the column can't stay numeric, the writer retypes it to text and the row is bound again, since the insert statement changes. Columns typed by Schema.ini keep their declared type and go through `typedValue`.

Format detection moves into a small struct built once per file. It covers header, fixed or delimited, delimiter, decimal symbol, scan rows, encoding and date format. A single-character non-alphanumeric DecimalSymbol from Schema.ini is honoured. When no format is named and the file is not fixed-length, I sniff the delimiter from up to 20 non-empty lines. That way a semicolon file comes in with its real columns. An explicit CSVDelimited still means comma, and `.tsv` joins `.tab` as tab-delimited and is added to the listed suffixes.

The header handling also changes. The header record no longer sits in `pending` at index 0 with a `first` offset. It is taken off the stream into `names` before anything else. That makes `pending.size() >= scanRows` count data rows only. Fixed-length reading now goes line by line through the same file reader, and whitespace-only lines are skipped. The header file has to declare the new provider and drop `importTextFolder`. Whatever constructed the old importer needs a look so it builds the provider instead.

Tests should pin down several cases:
- Sniffing picks ';' and tab correctly.
- A value past the scan rows that is not an exact number turns an Integer column to text, keeping "12E4" and "1.50" verbatim.
- A late, wider row adds a column.
- A `.tsv` file lists and opens.
- Two files differing only in case give the naming error.
- A broken file fails only queries that use its table.
- An unclosed quote still reports the file and line.